The local web server lets any origin read its answers, though only the front end's routes ("/updateBaseData", "/openDownloadTool", "/mock") need cross-origin access. Other routes should answer without it. Also, destroying the server should wait for requests in progress to be fully answered.

The class comment documents framing, timeouts and size limits, but it says nothing about which answers carry the cross-origin headers. The response code probably adds them to every route, so a page from another origin can read answers the front end never asks for. I'll keep the headers only on "/updateBaseData", "/openDownloadTool" and "/mock". Dropping them everywhere would break the front end. A test should check that one of those routes carries the headers and that another route does not.

The destructor comment says ~WebServer stops the server and waits for its thread. Connection handling probably runs on separate threads that it does not join, so a request could still be using the delegate after destruction. ~WebServer must join those connection threads too and let a request already being answered finish. A test should destroy the server during a slow request and check that the full answer still arrives.